The bench support header gathers the installed Perl modules with its own inline directory walk. Meanwhile a benchmark source keeps a separate, near-identical helper that lists files under several roots by extension. Two copies of the same walk-sort-filter logic will drift. I'd like one shared way to list files under given roots with given extensions in a fixed order, used both by the Perl corpus and by the other benchmark, with unchanged results.

Today InstalledPerlModules builds its file list inside its static initializer lambda. It walks /usr/share/perl and /usr/lib/x86_64-linux-gnu/perl with recursive_directory_iterator and an error_code, keeps paths whose extension is ".pm", and sorts them before concatenating. A benchmark source has its own FilesUnder that does the same walk, except that it takes a list of roots and a list of extensions and matches with std::find on extension().string(). The duplication exists only because the header never offered the general form.

I'll move that FilesUnder into the header as an inline function. It keeps the same signature, an initializer_list of const char* roots and an initializer_list of string_view extensions, so the other file can drop its copy and pull it in with a using-declaration from rid::bench. I could have left the Perl walk inline and only exported FilesUnder. Instead I'll add a small PerlModuleFiles that calls FilesUnder with the two Perl roots and ".pm", and have InstalledPerlModules loop over it. That keeps the corpus readable and makes the module list reachable on its own. The header needs <initializer_list>. The other headers the helper uses still need checking, probably <algorithm> and <system_error>, which may already be included above.

The behaviour should stay identical. A missing root sets ec and stops that walk silently, and the sort makes the order fixed across both roots. Matching by string equality is the same as the old path comparison for ".pm". A test should pin down that PerlModuleFiles comes back sorted, holds only .pm files, and that the built text still matches what the old inline loop produced.